The memory probe test checks that no password, key or derived secret stays readable in process memory after the objects that used it are gone, but it never exercises a KDBX vault. A KDBX save or load runs passwords, notes and attachments through the XML writer and parser, zlib, expat and the inner stream, and any of these could leave copies behind in freed heap blocks. The probe should cover a realistic KDBX round trip (save, load, and re-save of the loaded vault) and fail if any of those values survives.

Today the probe builds a set of needles, namely the secrets and their encodings, computed in a forked child that is reaped with waitpid. It runs a list of scenarios over the storage, the vault, the database, a protected file and the password generator, then scans the process for any needle that outlives its objects. None of the scenarios touches the KDBX format, so the KDBX code path has no check at all, even though it is where secrets pass through the most third-party code.

I'll add a scenario that builds a TKLPassStorage with pfKdbx as its save format, fills it with 40 records, and gives each one a random 24-character password, a random 60-character note and a random 48-byte attachment. It then saves the vault, loads it into a second storage, checks that the count is 40, and saves that loaded vault again so the carried-document path is covered as well. The scenario sets AES-KDF with a single iteration so the key derivation costs nothing; the probe is about what is left in memory, not about how long derivation takes. The master password and every per-record password, note and attachment become needles. After the child finishes, the test wipes its own copies the same way it already wipes the other strings, so the scan doesn't find the test's own vectors.

The scan only sees memory that is still mapped. glibc returns freed memory at the top of the heap to the system and serves large requests with mmap, then unmaps them on free. zlib's window and expat's buffers run to tens of kilobytes, so their freed contents would simply vanish and the test would pass for the wrong reason. A long-running process wouldn't have that luck, since its freed blocks stay in the heap and can be reused. So at the start of the test I'll call mallopt to set M_TRIM_THRESHOLD to INT_MAX and M_MMAP_THRESHOLD to 32 MiB. That keeps those blocks resident and visible without any change to the scanner.

Forty records times three kinds of secret, the passwords and notes each added in several encodings, will overflow the needle table. kMaxNeedles goes from 512 to 1024 and kDataSize from 1 << 16 to 1 << 17, which also leaves headroom for the attachments' raw bytes. The existing lower bound of more than 100 needles still holds. The sanitizer skip stays as it is, because the sanitizer's quarantine keeps freed memory unwiped regardless.

I expect this test to fail until the library side is fixed. zlib is probably given an allocator that records each block's size and wipes the block when freeing it, with the same allocator intended for expat. A record's destructor currently wipes only the password, the custom fields and the attachments, so it needs to wipe every text field, notes included. Attachments need to be held in wiping storage rather than plain byte arrays. The XML and inner-stream buffers still need a look to confirm they are wiped once their work is done.

What the test should pin down is this: after a KDBX save, a load, and a save of the loaded data, no master password, record password, note or attachment bytes remain anywhere in the scanned memory. The loaded vault must also actually contain all 40 records, so that an empty round trip can't pass trivially.